When a client claims the device, the session key for the encrypted channel to the module can be reproduced from the time of the connection. It should come from a proper random source instead. A repeated claim on a connection that still works should not set up the session again. The module should only be checked once, and the existing key should be kept. This avoids needless traffic to the module and keeps claims predictable for clients.

The session key is probably made with the C library's rand() after seeding it from the current time. Anyone who knows roughly when the claim happened can then regenerate the same bytes. I plan to draw the key from the platform's random source, such as std::random_device or the OS generator, rather than reseeding rand() with a better value. Any rand()-based scheme keeps the key tied to whatever the seed is. The claim path also needs a look: a second "Claim" on an already established channel should send a single CheckValid to the module. Only if that probe fails should it run the key exchange again. Today it likely renews every time, or at least nothing pins down that it doesn't.

The test records the wall clock before start() and after the first "Claim", then reads the key from model().sessionChannel(). For every second in that window, widened by five seconds on each side, it seeds srand and checks that the rand() % 256 sequence does not match the key byte for byte. It then clears the model's command log and claims again. It expects the command codes to be exactly one CheckValid and the channel key to be unchanged. I need std::time and std::srand for this, so the test file takes <ctime> and <cstdlib>.